A task's status is passed around as plain text. Every place that needs to know whether a task is waiting, claimed, closed or open for work compares it with quoted words such as "approved" or "changes_requested". The decoder and the title lookup each keep their own copy of the six valid words. One typo in one of those comparisons would quietly give the wrong action or button, and nothing would catch it.

I want the status decoded once, and the checks and titles to ask about its meaning. Unknown words should still print, group and compare exactly as they do now.

Today `ServiceReceipt::status` is a QString. `statusTitle` chains string comparisons to pick a localized title. The inbox logic tests `row.request.status == u"approved"` and similar in `isClosed`, `action` and `sourceStep`. The reader keeps a `statusWords` array and two `wordOf` overloads plus `readWord` to validate the field. Kind, by contrast, already goes through `readEnumeration` with a raw-value decoder. Status is the odd one out, and the knowledge of its six words is spread across three places.

I'll make the status its own small value type in the header. It holds the printed text and a code decoded at construction, with a static `fromRaw` that maps the six words and nothing else. Constructing it implicitly from a QString or a literal keeps fixtures and existing assignments compiling. An explicit constructor from a code lets the reader build it after `readEnumeration` has already refused bad words. Named questions, `isClosed` (approved or cancelled) and `isWorkable` (active or changes requested), replace the repeated pairs of comparisons.

One choice needs care. Equality stays on the text, not the code, so two different unknown words still differ and grouping by status behaves as before. Converting unknown words to one code would have merged them. The code-built text must reproduce "changes_requested" exactly, since the field's readers probably print or compare it.

With this in place, `statusTitle` becomes a switch over the code. The film pipeline's nullable status goes through `enumerationOf` with `fromRaw`, and the word tables and helpers are deleted. Other users of `status` as a QString probably still need a look.

Tests should pin down:
- each word round-trips through text and code;
- an unknown word reads "Ukendt status" and compares unequal to another unknown word;
- a non-string JSON value is refused.